Today every XML text reader trims the value it returns, so a reader cannot see a value as it stands in the document. A few values have to be compared with their leading and trailing blanks, tabs and control characters kept, for example " 07\t" or "7\r". We want a way to read that text untrimmed, both optionally and as a required value that reports a missing element.

RequiredNodeText throws EMissingElement when the XPath selects nothing. From the word "untrimmed" in this request, I take it that it and the optional reader behind it trim what they return, so they cannot serve the values that must be compared exactly. I will add an optional reader and a required reader that keep the raw text. The required one should mirror RequiredNodeText: it turns an absent value into EMissingElement with the XPath. The text extraction should follow the same shape as the trimmed path, minus the trim. An attribute gives its value. A text or CDATA node gives its own value. An element or document gives its descendant text concatenated through the existing DescendantText helper. Only the first node in document order counts, via SelectSingleNode.

The test needs to pin down several edge cases. The tab after " 07" is kept, and a "\r" written as a character reference survives. id[2] selects the second element. Mixed content joins the text, the nested element and the CDATA as " one two  three ". An element holding only spaces reads as empty, because the parser does not keep whitespace-only text nodes. An empty element also reads as empty rather than missing. Attributes and explicit text() selections keep their blanks. A missing node, an invalid XPath and a null context all give no value. In those cases the required form throws EMissingElement.